A lockstep link run whose client never connects waits forever. Nothing ever connects, nothing fails, and the caller has no way to tell this apart from a run that is just slow. A lockstep run should give up after a bounded wait set on the command line with --client-wait (default 30 s). It should then report which address it listened on and exit with its own status.

Today the LockstepDriver opens its listener and then, in accept(), calls accept4 in a loop that only retries on EINTR or ECONNABORTED. If no client shows up, it blocks indefinitely. I'll give RunOptions a clientWait in seconds and have accept() poll the listening socket against a steady_clock deadline, in slices of at most a second, so EINTR just loops. Once the deadline passes it throws. I could have used a plain SimError, but then the CLI could only map it to status 2. A NoLinkClient subclass declared in this header, next to runLinkFlight, lets main catch it first and return 5, while other callers still see a SimError.

The header comment on runLinkFlight has to say it throws NoLinkClient naming the address. The driver therefore records ADDR:PORT using the bound port, so "--link 0" still names a real port. Tests should check three things. A short --client-wait with no client throws NoLinkClient whose message holds the bound address. A client that connects in time still runs normally. The exit status is 5.